The batch interpreter understands only "if a==b" (with /i and not). Scripts written for the Windows command interpreter often use "if errorlevel N" and "if exist path", and today those lines are refused. Both forms should work the way cmd handles them. "errorlevel N" holds when the last exit code is N or more. "exist" checks whether a file or folder is there. An "if" whose branch fails must not overwrite the error level that the branch set.

Right now runLine calls execute and then sets the error level to 1 on any failure that is not a Program. The If case picks its branch through conditionHolds(), which only compares left and right. The parser and the Command struct are getting a test kind, a level and a path, so conditionHolds needs the current error level and whether the path exists. The interpreter is the part that knows both, so I read vars_.errorLevel() and check existence in a new pathExists helper. I pass plain values into conditionHolds and keep it a pure function, which the parser tests can call directly. For existence I use ::stat on the encoded name rather than globbing. A Linux file name may legally contain "*" or "?", and the tools only write real names, so the name is taken literally. An empty path is false.

The error-level fixup also has to move. Nested branches go through execute recursively, for example "if not errorlevel 1 kadrano-no-such-program". If the fixup stayed in runLine, the outer If would see the branch fail and set the level to 1, wiping out the 9009 the program set. So I split the work: execute wraps a new executeOne and applies the fixup, skipping both Program and If. The If then leaves the level to whichever branch ran, and every nested command gets the same rule. Tests should pin down the >= semantics, that a successful echo leaves the level alone, that a failed del gives exactly 1, the 9009 kept through a nested if, and that exist works for files, folders, missing names and an empty string.